The test tools and tests drive the main window by reaching straight into TForm1's public control members, such as Memo_UrlList, Button3 and Button5. That ties them to the form's member layout. They should instead find each control by its object name, so the form can stop exposing those members without breaking the tests.

This file is a small driver program. Its onShown callback fills form.Memo_UrlList with two hosts, clicks form.Button3, and then polls on a QTimer until a deadline. Depending on closeBox, it either closes the form or clicks form.Button5. Every one of those steps but the polling and the close goes through a public pointer member of TForm1. The other tests and tools do the same, and so does the layout test that checks those members against the named children. As long as that holds, the members cannot be made private or removed.

Every control already carries an objectName, so a shared helper in corvand::test can look one up by name and type. Here I add a using declaration for Control and go through Control<corvand::MemoPane> and Control<QPushButton> with the same names as before. The program's behaviour stays the same. A lookup only makes sense if each name leads to exactly one object. So the layout test should check that every control name, and every menu action name, resolves to a single child. It replaces the test that compared the members against those names.